Loading a game currently reads the whole named file into memory before looking at it. A large file that is not a game costs its full size in memory just to be refused. A device with no end, such as /dev/zero, is never refused at all. A bound executable, where the game block sits at the end behind a trailer, is also read whole even though only the block matters. The wanted behaviour: refuse a non-game by its header after reading only a few bytes, and read just the block of a bound executable. Messages should stay as they are today.

Today LoadGameFile calls ReadWholeFile on the path and only then hands bytes to the parsing code, so every decision is made after the full read. It probably already recognises a bound executable from its trailer via FindBoundBlock, but by then the whole executable is in memory. For /dev/zero that read never finishes. For a 300 MiB stray file it allocates 300 MiB before "Error: Wrong version number." comes out.

I want a small look at the file first, in a helper in an anonymous namespace that either answers fully or lets the existing whole-file path run. It reads the first 12 bytes and takes the little-endian int at offset 8 as the header version. If that equals CGameData::kHeaderVersion, the file is a plain game block and the old path reads it as before. If the open fails or fewer than 12 bytes come back, I also defer to the old path, so missing files and tiny files keep their current messages ("Cannot read the game file." and whatever the parser says). Otherwise, only for a regular file with a known size of at least kBlockTrailerSize, I seek to the tail and ask FindBoundBlock. On a hit I take the 64-bit little-endian offset from the tail's first eight bytes. I read only the range between that offset and the start of the trailer, and pass it to LoadGameBlock. Anything else gets "Error: Wrong version number." right there, which is probably what the whole read would have said for such a file. I prefer this to capping ReadWholeFile at some size, because a cap would refuse legitimately large bound executables and still read a lot for nothing.

Edge cases: an offset at or past the trailer start means a damaged trailer, so I report "Not a valid game file." rather than allocating a negative or huge size. A short read of the block reports "Cannot read the game file." is_regular_file guards file_size, so a device gets size 0, skips the tail check and is refused by its header alone. The stream needs clear() before seeking, in case the header read left it in a failed state.

The test should make a sparse 300 MiB non-game file and copy it into a bound file with a minimal game plus trailer appended. Both the big file and /dev/zero must fail with exactly "Error: Wrong version number.". The bound one must load with the expected game id. Peak RSS must grow by less than 64 MiB across all three.